The EQ keeps its own hand-written double-precision biquad section with its own fault handling. The gate's detector has a separate float biquad of its own, and the SIMD and AVX-512 cascade paths each spell out the section arithmetic again. Four copies of the same recurrence can drift apart. One shared section, used everywhere, should give the same outputs and the same reset-to-silence behaviour on non-finite or overflowing values. The EQ's coefficient storage should use the shared coefficient type.

Right now `EqSectionState` holds five coefficients and the two transposed direct form II memories in double. Its `tick` rejects a non-finite input. It clears the state and returns 0 when y, the next z1 or the next z2 is non-finite, or when |y| exceeds FLT_MAX. `setCoefficients` copies from an `EqSection`. The scalar path, the wide SIMD lanes and the AVX-512 lanes each write out y = b0·x + z1, z1' = b1·x − a1·y + z2 and z2' = b2·x − a2·y by hand. I want one primitive, templated on sample type and fault policy. I'll alias `EqSectionState` to the double, silence-on-fault variant rather than wrap it, so existing call sites keep the name. The vector paths can then call the same step function on their lane types, which works because their operators are one operation per lane.

Aliasing moves the coefficients into a nested `coefficients` member. `passesThrough` and the code that loads pairs of sections into lanes have to read through it. The state memories stay direct members. The wide-path loader currently pulls z1 and z2 off the same reference as the coefficients, so it needs separate access. `EqDesign`, the memos and the builder signature switch to the shared coefficient type. A test should pin the fault cases: a non-finite input, a state that goes non-finite, and |y| just above FLT_MAX each return 0 and leave a cleared state. It should also check that scalar and vector paths stay bit-identical.